The explorer's selection lands in different places depending on what moved it: an IDE change, Refresh, showing the window, a filter button, or losing the selected row. Some paths follow the code window's component, others the one picked in the Project window, and some leave no row selected at all. I want one consistent rule. Select the IDE's current component, or its member at the caret when the code window in front shows that component and AutoPosition is on. Otherwise, or when the grid has no such row, select the first row.

Today `cTreeVBA_Tree` selects through `Select`. With AutoPosition on, it calls `SelectItemTree` on the code pane's component (or the selected one), passing the caret line for `kTreeCode` or 1 otherwise, in the event's `TypeObj` mode. With AutoPosition off, it passes the selected component with line 0 and mode 1. When the project or component name is empty, it calls `SelectRowTree(0)`. `UserDocument_Show` prefers the code pane component with line 1. `ToggleFilter` and `btnRefresh_Click` use the selected component with line 1. `SelectIfLost` clears the row first and then does the same. That makes five slightly different rules, and the test helper `SelectionsAllowed` has to accept several outcomes because of it. The real flaw is that the code pane's caret gets applied even when the user has since picked another component in the Project window, and that component has no caret of its own.

I'll write one routine that every path calls. It reads the active project and the selected component, and goes to row 0 if either is missing. It takes `GetStartLine` only when AutoPosition is on and the active code pane's module has the selected component as its parent; otherwise it uses line 0. It clears the row, calls `SelectItemTree` in mode 1, and falls back to row 0 if nothing got selected. `TypeObj` then goes unused. I'll keep the signature and note why in the header, then delete `Select` and the line bookkeeping in `cTreeVBA_Tree`. `componentName` is still needed there for the conformity checks.

The tests shrink `SelectionsAllowed` to the new routine's result or the previous item. The case where the selected rows vanish while the IDE selects nothing now expects the first row rather than no row. A test should also pin that the caret member is used only when the front pane shows the selected component.